The Sleep, GetTickCount and time-slice yielding code calls POSIX directly: clock_gettime with CLOCK_MONOTONIC_COARSE, sched_yield, pause and nanosleep. Because of that it builds only on Linux-like hosts. The waiting code should build against a host-neutral layer, the way the device folder, path and clock code is moving. Callers must see the same behaviour: a short sleep yields, an infinite sleep never returns, and finite sleeps go through the device's time scale.

Today YieldTimeSlice reads CLOCK_MONOTONIC_COARSE by hand, builds nanoseconds from the timespec and calls sched_yield, but only when at least a 1 ms slice has passed since this thread last yielded. Sleep sends the zero case to that yield. For INFINITE it loops forever on pause(). Otherwise it turns cedev::RealDuration into a timespec and retries nanosleep with the remaining time until it succeeds. All of this ties the file to unistd, sched and time headers. The other files in this effort already pull the coarse clock and similar calls behind host_time, host_locks and host_device_folder helpers, so I use host::CoarseMonotonicNs and host::YieldProcessor here as well, and I move the endless wait into host::SleepForever.

For finite sleeps I considered a host helper too. std::this_thread::sleep_for already takes the chrono duration that RealDuration returns, and it handles interruption itself, so the manual EINTR loop and the hand-built timespec are no longer needed. The INFINITE check has to stay ahead of the conversion so the largest DWORD is never scaled into a finite sleep. The yield throttle's thread_local state and the 1 ms slice stay the same. Tests should check that Sleep(0) returns at once, that a scaled Sleep lasts about the scaled time, and that GetTickCount still follows DeviceTickMs.